The tabs-in-sight layout test treats RfTest as its own edition name. In practice the RF test (CE/FCC) pages come with the Factory edition, which shows both sets together. The test should cover that real combination so the layout check matches what ships.

Right now tabsInSight_data lists four edition names: Factory, RfTest, NetModuleFactory and LynxFactory. tabsInSight builds a ToolEdition from each name with ToolEdition::FromName and runs the GuiFixture against it. The RF test pages really belong to the Factory edition, which shows both its own pages and the CE/FCC ones. So a standalone "RfTest" row probably isn't something FromName or the tool models faithfully. Worse, the row where both page sets are visible at once, which is where tab crowding would show up, is never exercised.

I plan to add a boolean rfTest column next to the edition name. The test will set toolEdition.IsRfTest from it after FromName, so ToolEdition can't stay const. I'll fold Factory and RfTest into one row with rfTest true, and the other two factories get false. I'm choosing this over a new combined edition name because FromName would have to learn that name, and the flag is what the edition itself carries. The test should show that every tab stays in sight with both page sets present. I still need to check that IsRfTest is a writable field that takes 1 or 0.